File names that are not UTF-8, which is common for Korean novels saved as CP949, now show up as backslash-x escapes. A CP949 name like "가.txt" reads as an unreadable string of hex everywhere: in the status line, in the queue and in save results. Korean fonts also draw the backslash as a won sign, so even the escapes come out wrong. CP949 names should read as Korean, with a visible note that they are CP949. When a Korean prefix is added on save, the new name should be CP949 as well, so it stays readable as one name. Names in neither encoding should still show their bytes, in a form Korean fonts draw as written. Every file should keep its original bytes.

Today `Load`, `LoadAndAddTxt`, `SaveString` and the replace question in `SaveAs` all build their messages with `utf8::Visible`. That function turns every byte that is not UTF-8 into a literal `\xB0` style escape. The current test checks this directly: opening the CP949 "가.txt" reports `\xB0\xA1.txt 열기 완료.`, and a quick save with the `[#]` prefix reports the same escapes. The bytes on disk are right, but a Korean user cannot read the result. Also, the ASCII backslash is drawn as ₩ in Korean fonts.

I'll replace those calls with a shown-name helper, `ShownName` for bare names and `ShownPath` for paths. It decodes a name as CP949 when that works and appends " (CP949)". Otherwise it escapes the stray bytes with a fullwidth reverse solidus (＼x), so the escape looks the same in any font. Adding a mark is better than silently showing decoded text, because the displayed name has to map back to its bytes. The join dialog relies on this: a typed name that keeps the mark goes back to CP949 bytes, and one with the mark removed is taken as UTF-8. The error box and the queue list should use the same form, so I need to check those call sites too.

The quick-save prefix is the subtle part. If the original name is CP949 and the prefix "[변환]" is added as UTF-8, the result is a mix that decodes as neither encoding. So the prefix has to be encoded in CP949 when the base name is CP949. It stays UTF-8 when the name is in neither encoding, because there is no CP949 name to match. A folder component that is CP949 must pass through unchanged, and the status line should show the whole path decoded, for example "소설/[변환]가.txt (CP949) 저장 완료".

The tests should check four things. The first is the readable open status. The second is the exact bytes of the written name under a CP949 folder, with the converted content. The third is that the original goes to a data home's trash, with a `.trashinfo` holding the percent-encoded original bytes. The fourth is a separate case for a name that is in neither encoding: it shows the fullwidth escapes, keeps a UTF-8 prefix, and has the original left in place when `ChkDelOriginal` is off.